The JPEG and PNG decoders give callers no way to learn how much of a picture actually came back. Callers that render or report partial results, as the native decoders do, need to know how many rows were read, and they need zero reported on failure. Pictures whose layout shows they do not carry their own pixel data should also be turned away cleanly with a generic error, before the browser is asked to decode them.

Right now DecodeJpeg and DecodePng read a layout, hand the bytes to Decode, clear the picture if Decode fails, and return the status. Decode refuses oversized dimensions and inputs above 0x7FFFFFFF with OutOfMemory, then checks LumoCanDecode and calls LumoDecodePicture. Nothing rejects a layout whose holdsItsPixels is false, so such data still reaches the browser. I want Decode to return GenericError for it, after the size checks so that OutOfMemory keeps priority, and before LumoCanDecode. Callers also get no progress count back. I'm adding an optional uint32_t* rowsRead out-parameter to both entry points. It is set to zero on entry, so every early return, including a failed layout read, reports zero, and it is set to layout.height only when the status is Ok.

I'm not trying to report a true partial count. The browser decodes the whole picture or none of it, so height-or-zero is the honest answer, and that needs a comment. The pointer may be null, so each write is guarded. Changing the signatures means the header declarations and every caller probably need updating. Tests should cover four things: rowsRead equals height on a good JPEG and a good PNG, it is zero after a truncated or corrupt input, it is zero for a layout without its own pixels along with GenericError, and passing nullptr still works.